Agents hold their per-run state (the task node, the log text, the run link) as members of public agent classes, and the registry builds them from those classes. Tests and other callers therefore have to name concrete agent classes and drive Prepare and Execute by hand. We want each agent identified and run by its type description, with each run's state kept apart from the agent. The monitor-files tests should then run Monitor Files and Update File the way the engine does. Their expectations on logs, results and changed records must stay the same.

Today the monitor-files tests call a fixture helper templated on the agent class, Run<TMonitorFiles> and Run<TUpdateFile>. The helper probably builds the agent, prepares it on the task and executes it. That only works while TMonitorFiles and TUpdateFile are visible classes that keep their own TaskNode and LogText. The implementation is moving away from that. TMonitorFiles becomes a final class in an anonymous namespace. Its Execute takes a TAgentRun that carries TaskNode and AddLog, and it reads its file mode and path through TMonitorFilesSettings. The registry now works from TAgentType descriptors instead of Make<T> factories. With the class hidden, the template form can no longer name it, so the tests have to reach the agent through its type.

I'll have the tests call Run(MonitorFilesType(), task) and Run(UpdateFileType(), child, rec). Another option would be to keep the class exported only for tests. That would work against the point of the move, which is that the type descriptor is the one public handle for an agent. The other tests already go through RunAgent(type, task, record, run), which returns an AgentOutcome with ok, log and results. The fixture's Run should probably become a thin wrapper over the same path, so these tests exercise what the engine does. The helper's definition in FileAgentTest still needs a look to make sure it takes a type and an optional record and maps onto the Outcome fields these tests read.

The child-task test needs care. It runs the monitor twice, parses the records it produces, and then runs Update File once per record element. The record has to reach the child run unchanged, or the field expansion of FileNameOnly, Size and FullPath will quietly produce empty text. The attribute-table tests are affected in a different way. They leave the file mode attribute out on some rows, and the agent now gets its mode from the settings object rather than GetBoolAttr with a default of true. The expected first-run logs and the failure log lines will show whether that default survived. The failures also now come from TAgentError with "Unexpected Error", and their log text has to match what the rows expect.

Beyond this file, the dialog test's RunLog and the run-process test move to RunAgent in the same way. RegisterAgents has to list types rather than factories. The expectations stay as they are: the first run succeeds with its expected log, the second reports every rewritten file as "changed", each failure row gives its log line, and list.txt holds one line per record with the name, size and full path.